The editing tests reach straight into the grid's data members (m_nCaret, m_nAnchor, m_nLength). Each test file also keeps its own copy of the code that writes and reads files in a temporary folder. That ties the tests to the grid's internals and repeats fragile file handling in many places. The tests should check caret, anchor and length through the grid's public accessors, and they should get their temporary folder and file read/write helpers from one shared place.

In the frame test, grid.m_nCaret is read directly after paste and after Go To. At the end of the Ctrl+S test, a QFile is opened on m_dir.path() plus "/data.bin" and read by hand to check the saved bytes. Right now FrameTest derives from ::testing::Test and owns its own QTemporaryDir m_dir and a Write helper. The clipboard, insert/delete and record-waiting helpers each build their own QFile logic in the same way. I want the tests to read state through GetCaret(), GetAnchor() and GetLength(). That way the grid's members can later be made private without breaking the tests.

Rather than add another local helper, I'll have FrameTest derive from the shared TestFolderFixture. Since it provides m_dir, Write, Path and Read, I'll drop the local m_dir and Write. The saved-file check becomes Read(Path("data.bin")) compared against the three bytes 0x4A 0x01 0x02. One difference: the old ASSERT_TRUE on open stopped the test if the file was missing. With Read, a missing file probably just shows up as an empty-byte mismatch, which still fails clearly. The other suites switch to testfiles::WriteAll and ReadAll. The caret expectations stay at 5 and 3. The tests should keep pinning the caret position after paste and Go To, and the exact bytes written to disk.